The per-user runtime folder that is created under the temporary directory, when no session runtime folder exists, can come out with fewer permissions than 0700 if the process umask strips owner bits. Sockets then cannot be placed in it. A freshly created folder should always end up exactly 0700.

In runtime_dir's fallback, I call mkdir with 0700 and only act when it fails with EEXIST. In that case I lstat the path and, for a directory we own, look at whether group or other bits are set. When mkdir succeeds, I do nothing more. The mode passed to mkdir is masked by the umask, though. A umask that clears owner write or search bits, such as 0200, leaves a folder the owner cannot use. The EEXIST branch would not fix this on a later run either, because it only looks at the 0077 bits.

So when mkdir returns 0, I will chmod the new folder to 0700. chmod ignores the umask, so the mode ends up as intended. I create the folder in the same call, so I apply chmod to the path directly. I am ignoring chmod's return value for now, on the view that whoever puts sockets in the folder checks it anyway; I should still confirm that. The EEXIST branch and other mkdir failures behave as before. A test should set a restrictive umask such as 0277, remove any existing folder, call runtime_dir, and assert the mode is exactly 0700.